Two save-related failures are handled poorly today. When the store cannot write a per-device setting, such as the flag saying there are unsynced changes, the failure is not reported. When a save cannot take the backup of the file it replaces, it is unclear what happens. Both failures should be shown like a failed save. The first save that cannot back up the file should change nothing on disk and say why. Saves after it may go ahead without a backup. A good file must never be archived because its backup failed.

The store keeps some state per device, notably m_hasUnsyncedChanges, which markUnsynced sets. These writes go through a settings store whose failures are probably ignored. I want one helper, writeUserDefault, for these writes, where an invalid QVariant means "remove the key". On failure it shows the message the way a failed save is shown, returns false, and leaves the in-memory value as it is for this run. I also need a member, m_unsyncedFlagNotStored, that records when the last write of the flag failed, so later code can retry or report it instead of trusting what is on disk.

Rendering and writing the data file is probably repeated along several save paths. I'll pull it into writeDocument(path), which returns the bytes written or nothing after showing the error, so a refused backup is reported the same way everywhere. The fault-injection test should pin down that the first save with a refused backup leaves the target file byte-identical, reports "Backup refused", and creates no archive. Saves after it succeed without a backup beside the file.